Listing the catalog of repositories is slow and memory-hungry on large trees. To find nested names such as team/app/web, it has to walk the whole repositories tree at any depth and guess which directories are repositories. It also keeps a separate heap string for every name.

I want the catalog, the repository count and the tag count to find every repository, nested or not, without that deep walk. Trees written by older builds must still list correctly.

Right now collect_repositories fills a std::vector<std::string> by walking everything below repositories/. A directory counts as a repository when it holds the repository's own data, such as an entry of its own or "_manifests", or when no directory lies below it. To decide that, the walk has to open every directory at every depth, probably including each repository's own data. My plan is to record the nesting when the repository is first written. Before reg_manifest_put calls mkdirs, note_repository marks each directory on the way to the repository under repositories/_nested, one entry per prefix with the components joined by '%' ("a", "a%b"). Because the mark comes first, an interrupted write leaves at most a surplus mark, never a repository that the listing cannot reach. Listing then descends only into marked prefixes.

Trees from older builds have no index. So reg_storage_init calls index_nested_repositories, which walks the tree once with the old rule, skips .tmp and similar entries, and reports the _nested path if it fails. I still need to check that "_nested" itself can never be taken for a repository name.

For the names I want one packed arena with offsets instead of a heap block per string. The char** that items() returns is only valid until the next add. count_repos and count_tags in the stats code need updating to use it.

The tests should create nested names through reg_manifest_put. They should also rebuild an old tree by hand and check both the exact contents of _nested and the catalog. The stats test must re-init after its hand-made tree. Finally, paging over many names needs to stay in byte order.